Several sources no longer match the project's formatting style. Some lines run past the column limit, long statements wrap inconsistently, and trivial case labels are spread over two lines in some places. Reformat everything consistently so a format check passes and future diffs stay small.

In this file, the loop in the TResultView constructor walks fList and fTable as QAbstractItemView pointers. Its initializer list is currently wrapped by aligning the second cast under the first. The formatter's preferred shape breaks after the colon and keeps both casts together on the next line. In ApplyListGeometry, the TListStyle::Report case has nothing to do but break, so it belongs on one line, as a short case label would. Neither edit changes behaviour. The loop still installs the event filter and connects doubleClicked to RowDoubleClicked for both views. The switch still names Report explicitly, so it probably stays exhaustive over the enum.

I run the formatter over the whole tree rather than hand-editing this file, so the other sources pick up the same line breaks and collapsed case labels. Cases whose body is a block, like the DecorationRole branch in the result model, stay multi-line. No test needs to change. The existing tests should build and pass as before, and a formatter check in dry-run mode should report nothing.